The helper's command table is sorted every time the program starts, so every run pays for that sort. Today the rows are declared far from sorted order, which leaves the sort more work than it needs. The table should be declared close to its sorted order, while every command still gets its row.

Today command_table lists the units in this order: TERMINAL_ROWS, SIGNAL_ACTION_ROWS, STREAM_ROWS, SIGNAL_REPORT_ROWS, with the "help" row last. Since the table is sorted by name at start-up, "help" starts at the wrong end, because it sorts ahead of the other names I know of, such as "nohup_wait" and "sigint_parent". Inside SIGNAL_ACTION_ROWS, "sigint_parent" comes before "print_stop_cont", so that unit is out of order too. I'll put "help" first and order the units as SIGNAL_REPORT_ROWS, STREAM_ROWS, TERMINAL_ROWS, SIGNAL_ACTION_ROWS. In the signal-action unit I'll swap those two rows. I still need to check each unit's internal order against its neighbours to confirm this unit order is really the cheapest one. I'll add a comment saying why the order matters, so nobody reshuffles it casually.

I'll keep the sort rather than rely on declaration order. If a row is added in the wrong place, lookups would then fail silently; with the sort kept, a bad order only costs time. The row count does not change, and the static_assert of 14 still guards against a missing row. A test should check that every command can be found by name and that the help listing comes out in the same order as before.